The helper in our image-reader tests that builds the small 2×2 DIB fixtures is hard to read. The 1-bit case is special-cased in two places through odd conditionals, including a `bpp == 1 ? 1 : 1` ternary that does nothing. The comment describing the pictures also sits away from the function it describes. I want the helper simplified so the pixel layout is obvious at a glance. Every fixture must stay byte-for-byte identical so the existing expectations still hold.

Right now `dib` builds an index table whose entries depend on `bpp`. For 1-bit it gives {{0,1},{1,1}}, and for every other depth it gives {{0,1},{2,3}}. The colour lookup then maps index 1 to colour 3 when `bpp == 1`. That lookup only feeds the 16-, 24- and 32-bit branches, so the 1-bit special case inside it can never take effect. The only place the 1-bit table matters is the bit packing, `index << 7 | index << 6`. That shift trick only works because the 1-bit table is limited to 0 and 1. With the plain table, the 2 and 3 would spill into other bits.

I want one table, {{0,1},{2,3}}, used the same way for every depth, and a direct `colours[index[y][x]]` lookup. The 1-bit packing then sets bit 0x80 or 0x40 whenever an index is nonzero. That gives the same bits as before: 0 for the top-left pixel and 1 for the other three. So the 1-bit fixture still decodes as red, then white in the other three pixels, as long as palette entry 1 is white. The palette-writing code under `bpp <= 8` still needs a look to confirm that. The 4- and 8-bit paths already used the plain table, so they stay the same. The direct-colour paths produce the same colours as before, because for them the old table was already the plain one.

I'm moving the comment onto `dib` and rewording it to state the layout directly: red and green on top, blue and white below, and red then white-white-white in one bit. No test expectations should change. The existing tests should pass unchanged, and that is the check that the bytes are identical, especially for the 1-bit and top-down variants.